The determinant option in the matrix menu does nothing: choosing it prints nothing and returns. It should reject a non-square matrix with the usual Italian message. For a square matrix it should compute the determinant of the selected member by triangular reduction, show the working for small sides (the matrix after pivoting, then a ruled tableau after each column step), and finish with "Determinante=" and the value. The inverse-by-cofactors operation is being built on the same determinant routine, so that routine must be callable per minor and must print its own working each time.

Right now matrixDeterminant in the trelvo namespace is an empty body taking a Dialogue and a WorkingMatrix, so the menu entry is silently a no-op. I want a real implementation. The inverse work also needs a determinant it can call on each minor with a plain array of ElementPair, a count and a member index. So the core has to be a free routine, detTS, and not something buried inside the dialogue handler. I'll declare it and a squareSide helper in the determinant header, and I still need to check that header's current contents.

The method is reduction on a copy. I read member `member` of each pair into a float working copy of side n, where n comes from squareSide. That takes the integer square root of count via std::sqrt, and I'll assert that count is non-negative. Two cases return at once and print nothing: a single element returns itself, and a matrix with an all-zero row or column returns 0. Otherwise I run a pivot sweep, then n column steps. Each step eliminates below its pivot and then sweeps again. A pivot is replaced only when it is exactly zero, and every row exchange negates the sign. The result is the sign times the diagonal product, accumulated in float. The elimination and sweep themselves belong in the kernels layer (eliminateColumn, pivotSweep, reduceColumns, isZero). I still need to confirm that their behaviour matches this description, especially that the sweep exchanges with every later non-zero row and does not stop at the first.

The printing rules decide the structure. Unless it answers at once, the routine prints "\n\n". For sides up to 11 it then prints the copy after the first sweep in "%10.2f" cells. Each column step prints a "\n", and for sides up to 8 that is followed by a tableau of "%7.2f |" cells between rules made of underscore segments. Above 8 nothing but the newline shows per step, so I can call reduceColumns in one go and emit n newlines afterwards. That avoids keeping a per-step loop whose only job would be printing. I keep the two limits as named constants so the thresholds read plainly.

For the inverse I give detTS an overload that takes a caller-owned working copy. The cofactor loop then reuses one buffer for every minor instead of allocating each time. The plain overload allocates a Storage<float> itself for the menu path. The n == 0 case falls into the zero-row-or-column test, which answers yes when there are no lines, so an empty matrix gives 0 without touching the reduction. The inverse handles the 1x1 minor on its own side, because detTS would report 0 for it.

The handler itself is short. If rows differ from cols, it prints the not-square message and returns. Otherwise it calls detTS on m.pairs with m.count and m.selector and prints "\n\nDeterminante= %7.2f\n\n".

Tests should pin down the exact output for a small 2x2 and 3x3, including the opening grid and each ruled tableau. They should check that a zero leading pivot flips the sign and that the swaps follow the sweep rule. A zero row or column must return 0 with no output at all, and so must a single element. A side of 9 should show the opening grid but no tableaux. A side of 12 should print only "\n\n" and twelve newlines. The non-square message needs a test, and the inverse should produce the same per-minor working whether or not the shared buffer is passed.